Several assertions in the row-reading, file-shape and comma-locale tests check closely related values one line at a time. When one of them fails, the output shows only half of the picture, so the reader has to rerun to see the other value. The accented-text case builds its string in a loop, which hides what the input looks like, and the stream-preparation check spells out by hand what the test file's existing string-capture helper already does. I want these tests shorter and easier to read, with every failure reporting the related values together. What they check must not change.

Today `RowValues.WordsFlagRuleOrderAndFieldLimit` checks `whole.tripPoint` and `whole.enunciateFaults` in two separate expectations. Inside its loop over fields it does the same with `p.field` and `p.rule`. `FileShape.RowLinesCountBlankLinesAndLineEnds` compares `lines.blankLines` and `lines.lineEnds` one at a time. Each of these pairs describes one outcome. If the field number is wrong, the rule text probably is too, and a split report hides that. I will compare each pair as a single `std::pair`, or as a tuple built with `std::tie`, against the expected pair, so gtest prints both sides at once.

The type details matter. `std::tie(p.field, p.rule)` yields references to an int and a `std::string`, while `std::tuple(field, "field longer than 19 characters")` deduces an int and a `const char*`. Tuple equality compares element by element, and string against `const char*` compares the contents, so the expectation keeps its meaning. `std::pair(1.0f, true)` matches the float and bool of the record exactly. The separate check on `p.value.size()` stays as it is, because it carries its own explanatory message.

For the accents, I replace the ten-pass loop with the ten-character literal itself and put the explanation in a comment above it: each character takes two bytes, so the cut falls inside the tenth. This only works if the source is read as UTF-8 and the narrow execution character set is UTF-8. I still need to check the compiler flags, because otherwise the literal no longer holds the two-byte sequences the assertion on `substr(0, 18)` depends on.

In `CommaLocale.WritingAndReadingStayClassic`, the hand-made `ostringstream` becomes a call to `Written`, using a lambda that calls `PrepareFileStream(o)` and then writes `1.5`, a space and `12345`. The expected text is still "1.5000 12345". One thing needs a look first: if `Written` already prepares or imbues the stream itself, this check would stop proving anything about `PrepareFileStream` under the comma global locale. Alongside this, the check-command cases now pin real message text instead of empty strings, and the `CompareAlarm` test turns into a case table. Both follow the same aim of making a failure tell the whole story.